The GEDCOM reader enforces a single built-in 100 MB import limit. Because of that, the boundary behaviour can only be tested with files of about 100 MB. This covers a plain file of exactly the limit or one byte over, and ZIP entries whose declared size is larger or smaller than their real content. Those tests build and read huge inputs, so they are slow and costly. I want callers to be able to pass the import limit, with 100 MB still the default. The refusal message should then name whatever limit was applied, so small limits can be tested quickly.

At present `read_gedcom` chooses between `read_zipped` and `read_plain` and rejects any result longer than `kImportLimit`. `read_plain` reads at most `kImportLimit + 1` bytes in chunks, so it can tell a file is too large without reading all of it. `read_zipped` refuses an entry whose declared size is above the limit before inflating it. Otherwise it hands the limit to `read_entry`, which stops an entry that understates its size. Every check uses the constant, and the failure text is a fixed string that says "100 MB". Testing the limit therefore means producing inputs of that size.

I'll pass a `uint64_t limit` through `read_gedcom`, `read_plain` and `read_zipped`, and give the public declaration a default of `kImportLimit` so current callers keep their behaviour. I considered a test-only override or a global, but a parameter is simpler, and `read_entry` already takes the limit as an argument. The fixed message can't state an arbitrary limit, so it becomes a small function built on a formatter. The media code already has an `amount` helper in an anonymous namespace that prints "200 MB", "10 GB", or a byte count. I'll move it into a shared header as `limit_text` and use it in the media messages as well, so the two wordings don't drift apart. With 100'000'000 the message stays "GEDCOM exceeds the 100 MB import limit", and the header comment should say the text follows `limit_text`.

The bounds stay unchanged. Exactly `limit` bytes is accepted and `limit + 1` is refused. An empty plain file reads as empty. An entry declaring `limit + 1` is refused before it is inflated. An entry that declares exactly the limit is accepted. An entry that understates its size is stopped just past the limit. The expression `limit + 1` is used in the reserve and chunk arithmetic, so a limit at the top of `uint64_t` would wrap. That is probably acceptable for the values callers actually use.

A table-driven test with a limit of about 4000 bytes should cover each of those cases. It needs the archive's declared size patched, and it should check the error text, including the "4000 bytes" wording. One real 100 MB check can stay, using a sparse file so writing it costs little. The huge-entry tests and the zero-source ZIP helper they relied on can then be dropped.